FG-GML DEM data usually arrives as many tiles, loose XML files or zips holding several tiles each. Today the command line can only render or export several inputs as a batch: one output per tile into a folder. There is no way to get a single image or single heightmap that covers an area spanning several files. The task is to let --render and --export take several FG-GML tiles and zips together with a --mosaic switch and write one map from all of them. Mixing in other formats should be refused with a clear message. Misuse should be refused the same way, for example with a folder output or without --render or --export.

Right now Render and Export open a single map with Open(Document, Request.Files.front(), Request.Crs). ParseArguments rejects more than one file for --render or --export unless the output is a batch folder, and that rejection uses BatchNeedsFolder. The zip importer, OpenFgGmlZip, already reads every tile entry of one zip and hands them to Mosaic as one map. So joining tiles already works, but only inside a single zip, and the command line cannot reach it for many files.

The importer side gets an OpenFgGmlMosaic that takes a list of paths. Each path can be a zip or a loose FG-GML tile, and the zip opener becomes a one-path call of it. On the command line I want a helper, OpenInputs, that either calls the existing Open unchanged or, with --mosaic, builds the map itself. For the mosaic path it expands the inputs with ListMapFiles, refuses to overwrite any of them, starts an empty TLoadedMap named after the first file, opens the mosaic, and settles the georeference. It applies --crs by overwriting Georeference.Crs, because the plain Open route takes the CRS as an argument and this route has no such parameter. It then passes the result through Document.Accept. Both Render and Export call OpenInputs, so the rest of each stays as it is.

I could add a mosaic mode to Open itself or to the batch path. The batch path is built around one output per tile and a manifest, though, and Open is keyed on a single path and driver. A separate branch in the command-line layer keeps the single-file flow untouched. The refusal to overwrite inputs is needed here before opening, because Export's later check against Document.InputFiles() probably only knows what the document recorded. It still needs a look whether that list would include every mosaic tile. Checking early against the expanded file list covers it either way.

For validation, --mosaic only makes sense with --render or --export and a file output, not a DIR/ batch. That gets its own message, MosaicNeedsFile. The existing multi-file refusal must allow the case where Mosaic is set, and the BatchNeedsFolder wording should mention --mosaic as the other way out. Non-FG-GML inputs get refused inside the importer with MosaicNeedsFgGml, placed on the offending path. Both new text ids go at the end of TText, and the static_assert's last id moves to MosaicNeedsFile so the table order check still holds. The usage text gains a line in both languages.

There are edge cases. Render's NothingToDraw message still names Files.front(), which is fine for a mosaic. The cell limit error in the importer now names the first path rather than the zip that crossed the limit. Progress counts all tiles across all inputs, and I list every zip before reading so the total is known up front. A single file with --mosaic should behave like a one-element mosaic. Does ListMapFiles expand folders, and what does it do with an empty result? It still needs checking that front() is safe there.

Tests should pin down several things. Rendering and exporting several tiles and zips with --mosaic gives one output covering their union. Several files without --mosaic or -o DIR/ still fail, and the message now mentions --mosaic. --mosaic with a folder output or without --render or --export fails with MosaicNeedsFile. A non-FG-GML input fails with MosaicNeedsFgGml. --crs overrides the mosaic's CRS. An output path equal to one of the inputs is refused.